The app loads its PNG art (window icons, the "click here" label, the calendar pad backgrounds, hand cursors) in several separate ad-hoc ways. What each caller gets when a picture is missing or is not a real PNG is not clearly defined. I want one shared way to load these pictures. It should give the real image when the file is good and an empty picture otherwise, so every caller behaves the same.

Today each caller builds its pixmap on its own. `main` calls `icon.addFile` with an explicit size for each icon. `Tapropos::buildControls` and `PagePicture` construct `QPixmap` straight from a resource path. The cursor helper in Cursors builds `QPixmap(doubled)` or `QPixmap(plain)` behind `QFile::exists` checks. So there is no single place that defines how a PNG is read or what a bad file yields. I'll add a small `platform/gui/Pictures` unit with `platform::pngPicture(path)` returning a `QPixmap`, and route all of these callers through it. The callers already treat a null pixmap as "not available". The cursor code checks `isNull()` after setting the 2.0 ratio. `Tapropos` falls back to 176×32 when the pixmap is null. So their existing fallbacks should keep working. Swapping `addFile` for `addPixmap` means the icon size now comes from the loaded picture instead of the declared size. That needs a check that a null result doesn't add a bogus entry to the icon, which I expect it won't.

The test should pin down three things. A real resource (`CalendarPad_.png`) loads non-null at 387×278. A missing resource gives a null picture. A file named `.png` that holds plain text, written into the temp dir with `writeBytes`, also gives a null picture rather than something half-decoded. A data-driven slot where an empty expected size means "null" keeps this compact.